Several source files no longer match the project's formatting style. Long lines run past the column limit, and alignment and short case labels are spread inconsistently. The character-dump printf in RunTextLayout is one of them. Bring these spots back in line with the formatter so diffs stay clean and format checks pass, with no change in behaviour.

In RunTextLayout, the loop over laid->Characters prints one JSON object per TCharacter: byte, segment, visibility, offset and size. The format string is long, so the call runs past the column limit while its arguments are wrapped on continuation lines aligned under the opening parenthesis. The code is correct. Only the layout differs from what the formatter produces elsewhere in the project, and that is probably why a format check flags this file.

I'll reflow the call the way the formatter wants. The format string goes on its own line after the open parenthesis, and the arguments follow at a plain continuation indent. I won't split the format string into concatenated pieces, because that changes the text a reader has to search for. The format specifiers, the argument order, the casts to double and the leading-comma handling through first all stay exactly as they are. The printed output must be byte-identical, so a test that compares the tool's JSON output before and after the reflow should pin that down. The other files changed alongside this one get the same treatment: line-wrapping, alignment and short case labels, with no logic touched.